The source files that build the sound descriptions and the encoded test banks no longer match the formatting the project's formatter produces. Some initialiser tables run past the line limit. Some one-line function bodies and split short `if` statements follow a different style from the rest of the code. As a result, any formatter check flags these files, and real edits get mixed up with layout noise. I want both files brought into line with the formatter's output, with no change at all to the sounds or banks they generate.

The bank file builds sound descriptions with long brace initialisers. These include the partial tables for Glass Bell, Gamelan, Church Bell and Steel Drum, the resonance lists in the pads and percussion sections, the `kVowelA` and `kVowelE` formant vectors, and the all-extremes `BandRecord` literal in `hostileBank`. Several of these sit on lines longer than the formatter accepts, or are wrapped in a way it would not choose. The `add` lambda in `hostileBank` is squeezed onto one long line. The companion file that turns descriptions into zones has the opposite pattern. Helpers like `noteHz`, `byteOf` and `rateByte` are written as single-line bodies, while short guards like the `formants.empty()` check put their statement on the next line. Running the formatter over these files would change them, so their current layout differs from what the formatter produces.

The cause is only that the code was written, or the style rules were set, without the formatter being applied afterwards. Nothing about behaviour is wrong. What I need is for the formatter's output and the checked-in text to be the same, so later changes show only real edits.

The cleanest fix is to run the formatter over both files and accept what it produces, not to hand-wrap the worst lines. Hand-wrapping might look fine, but the next automatic run would undo it. For the bell tables, the formatter puts three entries per row and pads them so the columns line up. Where everything fits, it breaks right after the opening brace. That is how Steel Drum's five partials end up on one indented line, and how `kVowelA` and `kVowelE` get their contents on a second line. `kVowelO` is short enough to stay as it is. The lambda body moves onto its own line, and the `BandRecord` literal is split into two aligned rows. In the other file, the short helper functions get full brace bodies, and the single-statement `if` guards are pulled up onto one line. The long `markStride` expression is wrapped inside the `std::min` call.

The edge case that matters is aggregate initialisation. The order of values inside each brace list is the whole meaning. This is especially true for `BandRecord`, whose positional fields end in an empty `{}` for the envelope that is then filled with `assign`. Reflowing must only add whitespace and line breaks, never move or merge a value. The same holds for the six-field resonance tuples and the three-field partials. Moving an `if` guard onto one line also has to keep it governing exactly the same single statement. The guards in `bandSpans`, `formantGain` and `makeZone` each control one statement, so joining them is safe.

Nothing else should need to change. No identifiers, constants or signatures are touched. Other generator or engine files may carry the same drift and probably deserve the same pass, but that needs a look before anything is assumed. If the style settings themselves change along with this, they should travel with it so the result can be reproduced.

For tests, the right thing to pin down is that output is identical. Every bank produced by the generator, including `largeBank` and `hostileBank`, should encode to exactly the same bytes as before. Also, running the formatter again over both files should produce no further change.